Trim the Goto and Finder test suites. One Goto test builds a 50,000-line document just to check a far-down jump. Several Finder cases pin down unsettled details: state after a failed search, and replace sequences where the replacement contains or empties the search text. The suites should check only the behavior we mean to keep.

The Goto test TheCaretReachesALineFarDownALongDocument builds a string of 50,000 "line N\r\n" entries in a loop. It feeds that to setDocument, jumps to line 40001, and checks SelStart and GetLineFromChar. Building and scanning a document that size in every run is probably the costliest thing in this file. It exercises the same path the smaller Goto cases already cover, only at a larger scale. So I'll drop it outright rather than shrink the size, since a smaller document would repeat the existing cases.

In the Finder tests, AbsentTextFailsOnEveryClickAndStaysArmedAtTheTop asserts that NewSearch() stays true and that the selection at 2/1 is untouched across repeated failures. The ReplaceCase entries "xx", "grows" and "empty" fix exact click-by-click results when the replacement is longer than the search text or is empty. These pin behavior I'm not ready to treat as specified, so they go. The wholeWord and matchCase cases and the other FindNext tests stay as the remaining coverage. It's still worth a look whether anything else leans on the removed cases.